The hardware probes report failure as a bare errno-style error code, while the rest of the server (listening, service registration, serving) reports through base::Status. A caller of the machine-id or CPU-serial probe cannot tell a missing file from a permission problem in the server's usual terms, and the failure carries no text: the "path: reason" detail only reaches the console. Each probe's failure should come back as a status whose message is exactly what the console line shows. The console helper, which several server mains already use, also should no longer live inside the hardware module.

Today each probe keeps a std::error_code beside its value. When the open fails, and in GetMachineId also when a read fails, LastError() captures errno and PrintError builds "path: reason" and sends it to WriteConsoleLine under the label "open file error:". So the text exists only on the console. A caller gets an error_code in the generic category and would have to rebuild the message and its own idea of what the errno means. Everything else in the server speaks base::Status, so the probes are the odd ones out.

I will change ProbeResult to carry a base::Status and give it a code a caller can act on. ENOENT maps to kNotFound. EACCES and EPERM both map to kPermissionDenied. Any other errno maps to kUnavailable, because the file exists but cannot be read right now. The message is the path, a colon and a space, then std::error_code(error, std::generic_category()).message(). That is the same text PrintError builds today. The console line then prints the status's message rather than formatting its own, so the two cannot drift apart. I considered keeping the error_code and adding a message field beside it. That would leave two ways to test for failure and still no status a caller could pass up unchanged, so I am replacing the field outright.

The open and read failure paths each repeat the same two steps, so one small helper, Fail, will set the status from errno and print it. errno has to be read first, before anything that could overwrite it. Passing errno straight into FileError as Fail's first step does that. In GetMachineId the read-failure path clears the value after setting the status. With that, the header's promise of an empty value on error holds even if some bytes were read before the failure. ScanSerialNumber's read errors and its over-long-line case are different. They still only print a "read file error:" line and return whatever value was found. The header says GetCpuSerialNumber's status is an error only when the file cannot be opened, so I leave that behaviour alone.

The console helper moves out of the hardware directory into the server, under its own console namespace as WriteLine and Flush. That changes this file's include and every call site here. The other server mains that write "failed to listen:" and "failed to serve:" lines must switch their includes and calls too. The gRPC main, whose bind-failure path currently writes its line without flushing, should flush before it returns. The header needs base/status.h in place of <system_error>, and this file now includes <system_error> itself because FileError still builds an error_code to get its message. Anything else that reads ProbeResult::error probably exists elsewhere, for example in item lookup or tests, and still needs a look.

The edge cases are errno values outside the three mapped ones, which must fall through to kUnavailable, and EPERM, which a reader might expect to be handled separately from EACCES. I also need to check that the label stays "open file error:" on every path, so the console output is byte-for-byte what it was apart from where the text comes from.

Tests should cover these cases. A nonexistent path yields kNotFound, with a message that starts with that path followed by ": ". An unreadable file yields kPermissionDenied, though that test is unreliable when run as root. Some other failure, such as a directory path, yields kUnavailable. In every failure case the value is empty and the console line after the label equals the status message. A successful probe returns an ok status with the value unchanged.